The import readers and the placing of imported spectra call the dialog pages directly. Because of that, the import layer includes dialogs headers and cannot be built or exercised without the UI. Import should still show the excitation-energy, header, parameters, block-choice and spectrum-choice pages in a normal run. It should do this without depending on the dialogs code, and simply skip a page when none is provided.

Today ImportTwoColumn calls ShowExcitationEnergyPage and ShowImportHeaderPage(w, h) directly, through "dialogs/import_header_pages.h". The numbered-file, keyword-text and prefixed-text readers and PlaceImportedSpectra do the same for the excitation-energy, header, parameters, block-choice and spectrum-choice pages. The background procedures already solve this with BackgroundPageHooks, which the dialog registration fills in. I'll follow that pattern with an import-side hook table that RegisterDialogEvents fills. Moving the dialogs into the import layer would only relocate the coupling.

Each call site checks that its hook is set before calling it, so a build with no pages registered reads straight through. The keyword reader's one-argument header call now passes h=1 explicitly. I need to confirm the header page's default really was 1. I'll also pull the depth-profile re-read in PlaceImportedSpectra into its own function, so it can be driven without the block page. A test should run ImportTwoColumn with no hooks and check that the regions come in with DefaultExcitationEnergy and the read PointCount. It should also check that registered hooks get called with the right window and header index.